Answers read whole up to the server's close are trusted as they are, even when they were cut or spoilt on the way. Large working texts are kept on the caller's stack. The client library should accept only answers that are the bare refusal "1011" or that carry a valid trailing checksum. It should also keep its big working texts off the stack, so corrupted data never reaches callers and deep call chains stay light.

Today this header declares getField, the field-copy helpers and hex decoding, but nothing that judges an answer as a whole. It also has nothing that gives heap-backed scratch space. Call::exchange only rejects an answer when it does not fit the buffer or stops before the server closes. An answer that ended with the server's close but lost or garbled bytes still gets its fields read. Elsewhere, helpers such as logRequest hold request-sized arrays on the stack. I am declaring answerIsSound here: it accepts the exact ERR_MSG_ERRATO text, accepts any text whose tail is the checksum of what precedes it (via Front::endsWithChecksum), and rejects null. Call::exchange then logs and empties an unsound answer and returns kFieldMissing.

For the buffers I am adding HeapText, a non-copyable RAII buffer, zero-filled and allocated with nothrow new. A failed allocation reads as false and size() gives 0, so callers test it rather than catch an exception. The log masking and logRequest use it. Tests should pin down that "1011" passes, that a good checksum passes, that one altered byte fails, and that null fails. They should also check that a failed HeapText reports size 0.